Workers only hand status-log lines to the GUI thread; their progress, text, visibility and readiness updates reach the widgets straight from the worker thread. Every report from a worker should be delivered on the GUI thread, in the order it was issued, so widgets are touched from one thread only.

Today MainWindow::Host is the only host. Its addState checks the calling thread and queues the call when it comes from another thread. updateText, updateProgress, setVisible and the readiness call go straight to the window's slots, so a worker runs widget code on its own thread. Because only log lines are queued, a log line can also land after a progress update that was issued later.

I could copy the thread check into every override, but that mixes two jobs in one class. Instead I keep Host as a plain direct caller, used only on the GUI thread, and hand workers a QueuedWorkerHost that wraps it and posts each call to the window. Queued calls to one receiver keep their posting order. The start-up check and installUpdate run on the GUI thread and need to report immediately and to notice a close, so they get m_pWindowHost directly, and watchClose moves to it. m_pWindowHost is declared before m_pHost, so the wrapper is built after the host it points at and destroyed before it. m_bDataBaseReady is now set through the queued host just before the import reports, which puts the write on the GUI thread ahead of the report. The window test should check that reports from a worker thread arrive queued, not inline, and in the order they were issued. The import-thread tests need a shared recording host.